The HDF5 results file records no per-beam potentials. It should carry V_g (and F_g) for each beam of the structure matrix, as the potential matrix actually uses them. That lets a reader check the coefficients a run used without recomputing them.

Today the only routines that compute per-beam potentials are ones like vgv_fxgv_csd. They fill caller-owned arrays for exact and Bethe counts, and they print progress as they go, ending with "100%.". That progress output is unwanted noise when the results writer just needs V_g for the first n beams. So I want a quiet function, beam_potentials. It builds the fg table with stock_lofg_tbl, takes each beam's F_g through table_or_computed so the user's low-order values win where given, and converts with fg_to_vg. It returns a std::vector<complex>.

If n is negative, the vector size is clamped to zero with std::max, which needs <algorithm>. The per-beam warn flag is discarded. Because csd is taken by non-const reference, the results writer should pass a copy. The caller must make sure n does not exceed the beam list. A test should compare V_g values with the potential matrix's entries for a known example.